Finding a fallback font for a character the current face lacks is slow. Each such character asks fontconfig to rank every installed font against a fresh pattern, then walks the ranking for the first font that covers it. Text with many uncovered characters, such as CJK, emoji or symbols, repeats this full query for each one, and rendering stalls. The lookup should stay just as correct. It must still return the best-ranked installed font that covers the character, for the requested weight and slant, or nothing if no font covers it. It should also cost little enough to run on every character.

Today resolveFaceForChar, under g_mutex, builds a pattern from kDefaultFaceName with the requested weight and slant. It adds a charset holding only the wanted character and calls FcFontSort. It then scans the sorted set for the first font whose FC_CHARSET contains the character, runs FcFontRenderPrepare on it and turns it into a FaceSource. The costly step is FcFontSort over the whole font database, and it runs once per character. Only the charset element of the pattern differs between calls, so the ranking is almost the same every time.

My plan is to sort without a charset in the pattern and do it once per style. I keep the ordered list of candidates, each holding a copy of its charset (FcCharSetCopy) and its already prepared FaceSource. Each character then becomes a linear scan of FcCharSetHasChar over that list. The key is the pair (isBold(weight), italic), not the raw weight. I assume the FaceSource that sourceOf yields depends on weight only through its bold or not-bold split. That needs a look, because otherwise two weights on the same side would share a cached source built from whichever weight came first. I could cache per character instead, but one list serves every character and keeps memory bounded by the number of installed fonts.

There are a few edge cases. Removing the charset from the pattern can change fontconfig's ordering slightly, since coverage was part of the score before. First-covering-font among fonts ranked by likeness to the default face should still be what we want. Fonts without a charset, or whose render-prepare fails, are skipped when the list is built. The lists are leaked on purpose, so no destructor runs at exit against a torn-down fontconfig. This assumes fonts are not added later. If addApplicationFont adds to config(), newly added fonts won't appear in an already built list. I should check whether that path needs to invalidate the cache. The mutex still guards both building and reading, since std::map is not thread-safe. The existing cleanup of the font set and pattern moves inside the build branch.

A test should pin down three things. A character covered by only one font resolves to that font. A character no font covers yields nullopt. Regular, bold and italic requests each resolve through their own style.